When a JAM post is interrupted after the new message's index record has been written but before the base header is updated, the message lands in the base but the header's active-message count never includes it. Every later post only adds one to the stored count, so the count stays one short for good, and other programs see a wrong number of active messages. Posting should correct this: after any successful post, the active count should match the messages the index actually names.

Today `TJamWriter::Post` writes the text, then the message header, then the index record at `records * kJamIndexRecordSize`, and finally the base header at offset 0. Before that it bumps `kBaseModCounter` and sets `kBaseActiveMsgs` to its stored value plus one. Because the base header is the last write, a kill just before it leaves a valid index record whose message is not counted. Each following post adds one to the already short count, so the error never goes away.

Reordering the writes would not help, because the header and the index are separate files and there is always a gap between the two writes. Instead I take the count from the index itself. Before the writes I read the first `records` index records through the same `update` object and count those whose header-offset field, at byte 4 of each record, is not 0xFFFFFFFF. That value marks a deleted message's record, so I give it a named constant, `kDeletedRecord`, and keep it apart from `kNoCrc`. The new message is then added as one more. The loop counts only whole records, so a short buffer cannot read past its end.

If the read fails, `ok` becomes false, so the later writes need to be chained behind `ok &&`. That way a base is never rewritten from a count that was never read. A test should post, simulate the kill by dropping the final base-header write, post again, and check that the active count equals the live index records. It should also check that records marked deleted are left out of the count.